The benchmark file has the same whole-file read loop written out twice. BM_ReadIntoMemory runs it inside its timed loop, and BM_Crc32InMemory runs it once before timing to fill its buffer. The copies are identical: open the bench file, read in large chunks until the buffer is full or a read returns zero or less, then close. If one copy is fixed or adjusted, the other can drift out of step. I want both benchmarks to share a single definition of this "read the whole file into memory" baseline, with measured behaviour unchanged.

Today each of the two benchmarks opens benchFile() with O_RDONLY and loops on read() into buffer.data() + done, asking for the remaining buffer.size() - done bytes. It stops early on n <= 0, adds n to done otherwise, and then closes the descriptor. BM_ReadIntoMemory does this on every iteration as the thing being measured. BM_Crc32InMemory does it once as setup, so that crc32 runs over real file contents. The two copies are the same code character for character. That duplication is the whole problem.

I'll move the loop into a file-local helper, readInto, that takes the vector by reference and fills it. The vector keeps its size from fileBytes(), so the caller still owns the allocation. That matters because BM_ReadIntoMemory allocates once, outside the timed loop, and must not start allocating per iteration. A helper that returned a fresh vector would put allocation into the measurement, so I avoid that shape. The helper sits after benchFile() so it can call it. I'm keeping the existing behaviour exactly, including the fact that a failed open or short read is not reported, because changing error handling is not what this change is about. A short comment will mark it as the baseline's read half.

Callers that use DoNotOptimize and SetBytesProcessed stay as they are. There is no new test here. The check is that both benchmarks still build and report comparable throughput. A related cleanup elsewhere moves a shared test helper, ListOwner, into its own header in the same spirit.